When a document's decoded pictures do not all fit its picture budget, the pictures left undecoded are printed and previewed as blank areas. They also stay blank on screen even after room frees up. Replacing a picture with a new file can be refused because the old picture still counts against the budget while the new one loads. Copies of a picture count twice, and opaque PNGs are counted as if they had alpha. Every picture should appear on paper and in both previews, show on screen once there is room, and be counted at its real size.

Today TZRTRotate90DIB holds a budget and a plain byte count, FCharged, which Charge takes from the budget and Release gives back. Decode treats any file named .png as a 32-bit picture and reads it with LoadPNGAsDIBFromData. Every other file goes through ImportDIBFromData in its own depth. The check before decoding only works when ReadPictureHeader understands the header; otherwise the file is decoded in full and judged afterwards. A picture that fails the check is kept as bytes (Withheld) and draws as nothing. Nothing ever decodes it again, and printing and previews draw it as nothing too, so a document that was over budget when read prints with holes in it.

Output is the most important part. Readmitting pictures for printing would run back into the same budget. Instead I want a DrawForOutput that decodes a withheld picture only for that one drawing and frees it afterwards. TBild32::DrawPicture takes an Output flag, so PaintTo and PaintClipped use the output path and Paint keeps the screen path. To keep this cheap, I check the picture's rotated reach against the canvas clip box and decode nothing when it isn't visible. When the format supports ScaledSize, I read it at the drawn pixel size, capped at 360 dpi on a device through ResolutionDivisor, but not on a bitmap canvas. A file that fails to decode sets FUnreadable so that it isn't tried again on every page. On screen, Paint calls Readmit, which decodes into a scratch store with the same budget and swaps it in only if it fits.

The charge has to become shareable. Assign shares the pixels but charges them again, so a copy of a large picture can push another picture out. A shared TPictureCharge object that gives its bytes back when the last holder drops it solves this: Assign reuses the source's charge when the budget is the same, and SetBudget does nothing when the budget doesn't change, so a shared charge isn't split. With that in place, ReplaceFromFile can release its own charge before loading, keeping a weak pointer so that a failed load restores the old charge, or charges again if no copy kept it. Exchange then swaps the stores. TBild32::LoadFromFile calls this instead of building a fresh store next to the old one. PutAway lets the pixels of a picture with a file go, and PutAwayPictures walks groups to do it across figures; the header describes PutAway as withholding the picture until Readmit.

Counting should match what is actually held. A PNG keeps alpha only when its colour type is 4 or 6, or when a tRNS chunk appears before IDAT. Files named .png that are not PNG keep the old path. A decoded picture whose alpha is uniform is converted to 24 bits, which reuses the alpha scan that DetectTransparency already does, now as AlphaVaries. Without alpha, a scaled read is flattened onto white. A format that cannot report its size in advance is charged as if it were as large as kMaxPicturePixels allows, so nothing is decoded only to be refused. Data that no format can read counts as zero and then fails to decode.

Edge cases: while walking PNG chunks, a chunk length larger than the file must stop the walk. A picture with zero width or height draws nothing. A decode failure inside Readmit marks the picture unreadable instead of throwing out of Paint.

The test should build a document whose budget is 1,000,000 bytes, with JPEG, PNG and TIFF pictures of 600 x 400 that are read through LoadFromStream, and check that a sheet print and a serial print to PDF, and both previews, show each picture's colour on every label while the withheld pictures stay withheld.